Some data structs in the keyboard code, such as TKeyModel, TKeyRow and TModifierKey, use lowerCamel field names, while the project's types use the T prefix with capitalised names. The fields should be renamed to the capitalised style so all struct members read consistently. Behaviour must not change.

TButtonManager reads TKeyModel through the lowerCamel members slotCount, defaults and keyOrder. LoadDefaultKeys loops over the slots below slotCount and calls SetKey with the modifiers and code of each default. FindSlot returns the slot whose keyOrder entry matches keyBit, or -1. Meanwhile TKeyDefinition's own members are already Modifiers and Code, so a single expression like model->defaults[slot].Modifiers mixes two naming styles. The fix is a pure rename to Name, SlotCount, KeyOrder and Defaults. The same pass covers TKeyRow (Scan, Plain, Shifted) and TModifierKey (ShiftBit, Vk), so the convention does not stay half applied.

Because these are plain aggregates, every member access and any designated initializers fail to compile until they are updated. The compiler finds every remaining use, but the model and key tables probably still need a look in case any of them name fields. The loop bounds, the -1 return and the lowercase folding in BuildScan all stay as they are. No new test is needed: the existing tests, such as the scan-code check over ModifierKeys, only need their accesses renamed and should pass unchanged.